Scene index entries no longer carry plain copied fields. Each entry is now read through accessor calls, and the name comes back as a view rather than an owned string. The script export and import code still reads the old fields, so it no longer builds. It needs to follow the new entry form without changing behaviour: the same file names, the same " (n)" suffixes for repeated stems, the same refusal message, and the same write order.

Three places in this file read entry fields directly. `scriptFiles` reads `checked` and `name` to pick the checked entries and build their file stems. `scriptChanges` splices `name` into the Refusal text for an empty stored script. `scriptImportEdit` reads `scriptTextPos` through `entries.at(...)` so it can order the changes. Other files in the same change already move to `checked()`, `name()`, `objectKind()` and `soundFile()`, so I do the same here with `checked()`, `name()` and `scriptTextPos()`.

The name accessor probably returns a string_view, since the other callers wrap it in `std::string(...)` before using it as a map key or an owned name. I do the same here. `scriptFileStem` is fed an owned string, and the refusal message wraps the name before the `+` concatenations, which a view cannot join. Copying at once also means no view outlives its index.

In the sort key I swap `at()` for plain indexing. The entries container may not offer `at()`, which needs checking. The entry numbers in a ScriptChange come from `scriptFiles`, which only yields indices below `entries.size()`, so the range check adds nothing. Keeping `value_or(0)` keeps the descending sort by text position, with entries that have no position last. Tests should pin four things: checked-only export under cleaned names, a " (2)" suffix for a stem repeated case-insensitively, the exact refusal wording with the entry name in it, and changes applied from the highest text position down.